quarn-tool gives a script no sign when the file it checks is not a signal database at all. If the file is some other kind of XML, the check passes quietly and shows nothing. It also says nothing when reading drops markup, or when a signal's name, ITU designator, comment or spacing is cut to its limit, or when a number will be saved differently from how it was read. Worse, a scripted save with an output path can quietly write over an unrelated XML file. The check should warn about all of these, with the line where one applies. A save onto a file that is not a signal database should refuse and fail.

Today RunCheck loads each file and walks the signals that have read notes. It reports unknown decoder modes and modulations as warnings, plus any hard message. The reader already learns more than that. Other files now give CVantorDoc a per-file report from GetReadReport, which can tell whether the root looked foreign and whether anything was dropped. The per-signal notes now carry a line number, a bitmask of cut fields and a list of numbers that will be saved differently. Keep uses notes.Notable(), so signals with only those notes are probably kept now. The command line just never prints any of it. Save calls OnSaveDocument straight away, so nothing stops it writing over a foreign file.

In RunCheck I print the foreign-root warning and the dropped text once per file, before the signal loop. Both stay warnings, like unknown names, so the exit status does not change. For cuts and numbers I build a prefix of file:line: name: warning:, because the line is what makes these useful to fix. The four cut bits map, in order, to the name at 59 characters, the ITU designator at 9, the comment at 499 and the spacing at 199. I should check that these limits and the bit order match what the reader sets. In Save I reuse CSignalFileReader::Read on the target with a sink that discards the records, an empty watch and a report pointer. I refuse only when the read succeeds and the report says the file is foreign. A missing target, or one that cannot be read, falls through to the normal save and its usual error path. This matches the GUI, where DoSave asks before replacing a foreign file. A script cannot be asked, so it fails with ExitFailure.

Tests should cover these cases. Checking a non-signal XML file warns with the root name and keeps the status unchanged. A truncated field reports its line and the right limit. A changed number reports its field and the saved value. Saving onto a foreign XML file fails and leaves its bytes untouched, while saving to a new path or over a real database still works.